Result printing decides how many result slots to show from the size of the pending batch, so a statement sent on its own has to be special-cased by separate single-statement paths. Results should print the same way whether a statement runs alone or in a batch, with the caller saying how many results there are.

Today print_results takes only a query flag and a cursor. It sizes and walks the slots by pending_statements.size(). fetch_slot_cell checks settings.statements == 1 to decide between ql_column_value and ql_pool_fetch, and show_affected exists as a separate entry point for a single statement's affected-row line. That couples printing to batch state. A statement sent alone has nothing pending, which is why it needs its own route. I am giving print_results an explicit count. The caller knows how many slots it filled, so this is simpler than keeping pending_statements in sync just for printing. A statement sent alone then fills slot 0 and passes 1. Its captions sit in caption_lists[0], and cells always come through ql_pool_fetch. show_affected goes away.

Callers have to change: the new send_alone and show_rows in the batch code, and these tests. ResultTableTest passes 1. AffectedLineTest passes 1 for the single-statement affected lines and still expects singular "row" for 0 and 1, plural above, and nothing when quiet. With a count of 0, an empty batch must print nothing even though settings.statements is 4.